The loopback test responder that fakes latency for the probe tests is not precise enough. It counts its injected delay from the moment its own thread gets around to a request, not from when the request arrived. On a loaded machine that adds jitter, so tests that check measured latencies against the injected delay become flaky. We want the delay to count from the kernel's arrival time, and the answering thread to keep its timing under load where the system allows it. The address helper should also hand out distinct addresses from one random start. Nothing should be left to chance deduplication.

Right now the responder stamps each request with `now`, the time at which its poll loop wakes and handles it. For TCP it peeks one byte with recv and MSG_PEEK, then sets `c.replyAt = now + delay_`. For UDP it calls recvfrom and sets `d.at = now + delay_`. If the thread was descheduled, or was busy with other connections, `now` is later than the real arrival. The reply then goes out after delay plus scheduling lag. The probe side is being changed to time answers by the kernel's arrival stamps and the TCP handshake by tcpi_rtt, so it becomes precise. The responder has to match that, or tests comparing measured and injected latency will drift.

My fix is to turn on SO_TIMESTAMPNS on the listening or bound socket right after it is created. The comment should note that accepted connections inherit it, which is what I'm counting on. I'll add a small helper, `recvStamped`, that wraps recvmsg. It passes through the MSG_PEEK flag and the peer address, and looks for a SCM_TIMESTAMPNS control message. That stamp is on CLOCK_REALTIME, while the responder works on steady_clock. So I take steady `now` and the real-time clock together and compute how long ago the stamp was. I subtract that from the steady now. The caller's `at` starts out as `now`, so with no stamp the old behaviour stays. I also guard against nonsense: only an age in [0, 10s) is accepted, so a wall-clock step cannot push the reply far into the past or future. The peer-length round-trip matters for UDP, because replies go back to `d.peer`. I copy msg_namelen back out even when rc is not positive; the callers already handle got < 0 and got <= 0.

Stamps alone don't help if the thread that sends the reply wakes late. So I add `makeRealtime()`, which asks for SCHED_FIFO priority 1 on the answering thread. Unprivileged runs usually can't have it, so it returns false and changes nothing, and tests can call it opportunistically. Using pthread_setschedparam on the native handle needs pthread.h and sched.h. The other route would be a busy-spin for send times. That would burn a core in every test, so I'm not doing it.

`loopbackAddresses` currently draws each address at i + 1 plus a random multiple of 4096 in a random /16. It maps a zero last octet to 1, then sorts and dedups. That can quietly return fewer than `count` addresses, and the mapping can collide. I'll take one random start in 1..16384 and walk upward, wrapping the 16-bit value. Any address whose last octet is 0 or 255 is skipped, and I stop once I have `count`. The result is exact and contiguous. The `seed` parameter goes away, so callers that pass one need a look.

Edge cases: with MSG_PEEK the stamp still comes back, and because it's the first bytes that matter, counting from the peek matches the comment about the client's first bytes. For TLS the handshake later reads those same bytes, which is fine. If several stamps show up, the loop keeps the last valid one. That's harmless because there is only one timespec per message.

Tests should check a few things. A TCP or IKE reply should come no earlier than the injected delay after the client's send, and close to it even with a busy responder thread. `loopbackAddresses(n)` should return exactly n distinct addresses, none ending in .0 or .255. `makeRealtime()` should return false before the thread starts.